In the register tests, the helper that plugs a chip into the breadboard and powers it does not stop when the plug is refused. It records a failure and carries on. It then reads the component list at a negative index and hands that bogus index back to the test, which goes on wiring pins to a chip that does not exist. The result is a crash or undefined behaviour instead of a clean failure. A refused plug should end the test right away with a clear message. The sequential-logic tests have the same helper and need the same fix.

Today the helper `Coloca` in the `RegistrosEnMesa` fixture calls `Enchufa` and checks the returned index with `EXPECT_GE(indice, 0)`. Because it is an EXPECT, execution continues after a failure. The very next line indexes `mesa.componentes[indice]` to call `AlimentaChip`, and the helper then returns the index. If the plug is refused, the index is negative, the container is read out of range, and every later call in the test uses that index through `Chip`, `JuntoAPin`, `ATierra` and `AlReloj`. A legitimate refusal, for example a column clash, turns into memory garbage instead of a readable failure.

The right check is `ASSERT_GE`, but gtest's fatal assertions only work in functions returning void, because they expand to a bare `return`. So `Coloca` cannot keep returning the index. I'll make it void and hand the index back through an `int&` out parameter, assigned before the assertion. An ASSERT inside a helper only returns from the helper, not from the test. Each caller therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test body stops too. I considered having callers check the returned index themselves with an ASSERT at each site. That would spread the same check over every test and could be forgotten. I also considered keeping the return value and asserting inside, but the compiler rejects that. The out parameter plus the wrapper keeps the check in one place.

Callers now declare the variable initialised to -1, then call the wrapped helper. The two-chip shift-register test does this for each chip, so a failure on the first chip stops it before the second is plugged. The `EXPECT_TRUE` on `AlimentaChip` can stay non-fatal. Once the index is known to be valid, a failure to wire the supply is worth reporting but does not make later accesses invalid. The locals stop being `const` because they are written through the reference. That is a small cost.

`SecuencialEnMesa` has the same pattern, except its helper returns a `const Componente&` taken from the vector. I'll give it a `const Componente*&` out parameter that is set after the assertion. Callers wrap the call in `ASSERT_NO_FATAL_FAILURE` and then bind a reference to the pointed-to chip, so the rest of each test body keeps using `chip` as before. Other fixtures in the project may have copies of this helper. That still needs a look.

For verification, every existing test in both fixtures should pass unchanged when the plugs succeed, and should produce the same wiring and LED outcomes. The behaviour I want to pin down is a refused plug, such as a bad code or an occupied column. In that case the test must report the failed `ASSERT_GE` and stop, and must not touch `mesa.componentes` with a negative index. Running the suites under a sanitizer would confirm that no out-of-range access remains on that path.